Writing to a blank, never-formatted overwritable disc (DVD+RW, BD-RE, DVD-RAM) fails on the first write because the drive reports the medium as not formatted. The write should format such a disc once and carry on. When a write does fail, the job should report the drive's own error and not a generic one.

Today TDiscWriteTarget::Write returns false as soon as WriteWithRetries fails. A blank overwritable disc answers the first write with sense code 0x30 (medium format corrupted or not formatted), and nothing recovers from that. I'm declaring a FormatAndRetry helper and a formattedOnce_ flag. The helper runs only when the disc type has a format list, the ASC is 0x30, writeLba_ is still at the session start, and no format has been tried yet. It issues FORMAT UNIT, waits while the drive is not ready, then retries the write. Gating on these conditions keeps a real write error later in the disc from triggering a format that would wipe data. The flag stops the drive from looping between formatting and failing.

I'm also declaring RecordFailure. It saves the failing command's ASC/ASCQ as the job error, and 0xFFFF if the sense is empty. It does this only when no error is set yet, so later commands such as closing cannot overwrite it. The write job then needs to stop replacing that code with the image-file error when the target is a disc. Tests should cover three things: an unformatted blank BD-RE is formatted once and then written; a second 0x30 failure is reported without another format; the error code holds the drive's sense.